Every time the chapter list is parsed again, or the program is restarted, pressing "下载" fetches every ticked chapter from scratch, even chapters that were downloaded for the same book before. Only pressing "下载" again on an unchanged list skips work. Chapters already fetched for a book should not be fetched again. After a parse, their rows should show "下载完成" at once. The book should be built with the filter rules in force now. A chapter that comes back with no text should count as failed and be retried, not silently stay unfinished.

Today `NeedsWorker` returns true for every row unless `context.resuming` is set. Only on a repeat press over the same list does it keep a ticked row whose status is `RowStatus::Stored` and whose temp file is still a regular file. An unticked row loses its temp file. So the only memory of a fetched chapter is a temp file tied to one list. Reparsing clears `resuming`, and everything is downloaded again. The other changes give each book a `ChapterStore`, reached through `BookStore` and `StoredChapterOfRow`. The workers now put the unfiltered chapter there.

I want the dispatcher to consult that store first. A ticked row with a stored chapter is marked Stored and skipped. Everything else falls through to the existing temp-file logic, which I split out as `NeedsTempFile`. The temp files stay as the fallback for a list that names no book or a store that cannot be written. I considered simply widening the resume path to survive a parse. But temp files hold text already filtered and laid out with the current titles, so reusing them would freeze old rules into the book. The store keeps raw text, and the merge applies the rules at merge time. I build the store once in `DispatchChapters` and pass it down, rather than opening it per row. `ShowStoredRows` does the same after a parse; its caller still has to be wired in on the window side.

The edge cases. An unticked row with a stored chapter is not fetched and loses its temp file. Folding `!context.resuming` into the final condition means that in a fresh batch an unticked row now also returns false and has its temp file removed, where before every row got a worker. Whether `StartWorker` relied on seeing unticked rows needs a look. `DispatchRow` must reset `NoText` rows to Waiting, as it does `Failed` ones, and the tally now counts `NoText` as failed.

Tests should pin down these cases. A ticked stored row is not dispatched and shows Stored. An unticked stored row is not dispatched. A ticked unstored row is dispatched in a fresh batch. On resume, a ticked row with a written temp file is kept. A NoText row is reset to Waiting when dispatched again. `ShowStoredRows` marks exactly the rows that have stored chapters.